The two benchmarks that stress RTF loading each carry their own copy of the code that builds a large mixed-format RTF document: fonts, sizes, bold, italic, underline, colours, alignment, indents, umlauts, Unicode escapes and tabs. The copies have already drifted. One adds line breaks and longer paragraphs, and the other has smaller runs and fewer sizes. Any fix or extension now has to be made twice. I want one shared generator that both benchmarks use. Each benchmark must still produce exactly the document it produces today, so earlier timings stay comparable.

Both `generate` in the RTF load/save benchmark and `generateRtf` in the big-note benchmark seed a `QRandomGenerator` with 20240. Each writes the same header with a four-font table and a three-colour table, then appends `\pard` paragraphs until the size reaches the requested byte count. They differ in four places. The RTF benchmark draws runs with `bounded(2, 8)`, words with `bounded(3, 25)` and font sizes from `16 + 2 * bounded(10)`, and its word table has a 14th entry, `\line`, inserted before `Zeile`. The big-note benchmark uses `bounded(1, 5)`, `bounded(2, 12)` and `bounded(6)`, and its word table has no `\line`. Everything else is identical. The generator belongs in a small shared header, `MixedRtf`. The differences become named options with designated initializers: MinRuns, MaxRuns, MinWords, MaxWords, Sizes and LineBreaks.

The defaults should be the big-note values, so that benchmark just calls `MixedRtf(bytes)`. The RTF benchmark passes 2/8, 3/25, 10 and LineBreaks true. Min and Max go straight into `bounded`, which excludes its upper bound, so the meaning carries over exactly. I prefer this to keeping one copy and giving the other a different seed or word list. Options that spell out the existing numbers keep today's documents and make the differences visible at each call site.

The subtle part is the random sequence. The word index comes from `bounded(size of table)`, so the table must have 14 entries with `\line` in the same position, between `\tab` and `Zeile`, when LineBreaks is set. It must have the 13-entry order otherwise. Building it by inserting `\line` at that index, or choosing between two fixed arrays, keeps every draw identical. The order of draws also has to stay exactly as it is: alignment, the indent check, the run count, then font, size, b, i, ul, cf and words per run. The `reserve`, the `\r\n` line endings and the closing brace stay as well.

Both benchmarks need the new include. `QRandomGenerator` and related includes may then be unused in them, which still needs a check. The best test compares the helper's output byte for byte with the old generators for a few sizes under both option sets, including a tiny size where only the header and one paragraph appear.